When the payload checker cannot start the install script, it only reports "the script could not be started (START_FAILED)" and gives no reason. It should also give the system's reason, such as no such file, not a directory or too many open files, in both the text report and the JSON report. Without that reason, a failed check cannot be diagnosed.

Right now ChildProcess::start just returns false when anything goes wrong. That covers a child already running, a pipe that cannot be opened, a spawn description that cannot be built, and a nonzero result from posix_spawn. The header promises that nothing is started and nothing is left open, but the cause is thrown away, even though posix_spawn returns an error number and the pipe failure sets errno. I'll keep the bool return so existing callers are unaffected. I'll store the last failure as a std::error_code in the generic category and expose it through a const startError() accessor. A successful start has to clear it, so that an earlier failure does not linger.

Each failure path gets an error number. EBUSY covers the case where a child is already running. The pipe failure uses errno, and the posix_spawn failure uses its returned value. describeChild is probably only able to fail for lack of memory, so that path gets ENOMEM. Chdir in the child comes back as the spawn error, so a directory that is a file should give ENOTDIR. The reports and RunReport then need to carry the message text, and the JSON should show null when there is no error. Tests should pin down ENOENT for a missing program, ENOTDIR for /dev/null used as the directory, and a cleared error after a good start. At the report level, an EMFILE under a low descriptor limit should appear with the system's exact message.